Every command initializes libcurl at startup, even commands that never touch the network. Only the commands that can send requests should pay for that. Separately, startup failures about the data folder print its path raw. That path comes from outside the program, so control characters in it can reach and steer the terminal. It should appear escaped instead.

Right now run_command_line calls ostrel::support::http::global_init unconditionally after parsing. That happens before the log writer and any worker thread start. Most subcommands, such as listing projects or scans and the screenshot exports, which draw in a local Chrome over a pipe, never send a request. I want the init gated on the parsed command, using a predicate that names every subcommand in a visitor. That way a new one cannot silently fall through with a default. The gate stays at the same point, before any thread exists, so the ordering rule is kept.

The two stderr messages, for app_data_dir failing and for init_logging failing, interpolate the error text directly. That text can carry an APPDATA value such as one containing ESC. I'll pass both through support::text::escape_controls before printing. A test should run list-projects with APPDATA set to a relative path containing an escape sequence, and also with a path under a regular file. It should expect status 1, empty stdout, the right message prefix, the \u{1b} escaped form in the message, and no raw ESC byte anywhere in stderr.